When the library sends a module event without a MAC, the main window resolves the module from the event's table index. For every event except module-found, that index is 0, so the event gets credited to whichever module answered first. It can then be taken for the configuration target. An event with no MAC, other than module-found, should concern no module.

In HandleModuleEvent, when event.macGiven is false I currently call SMDSP_GetModuleMac(event.index, mac) for any event number. For SMDSP_EVENT_MODULE_FOUND the index really names a table row. For the other events the library passes 0, so the lookup returns the first module that answered. If that module happens to be the configuration target, concernsTarget becomes true and an unrelated answer acts on the target. I limit the index fallback to number == SMDSP_EVENT_MODULE_FOUND. Otherwise macKnown stays false and concernsTarget is false. I don't try to guess the module some other way; without a MAC there is nothing reliable to go on. I also rewrite the comment so it states which event has a usable index.

To test this, the fake library needs a way to invoke the callback with a null MAC. I add a withoutMac flag to Pending, which the worker honours, and pass it through Raise. The test makes module A the target and raises SMDSP_EVENT_INVALID_CONFIGURATION about A with no MAC. It then checks that no message appears and that the target is still set.